Printing a phase's group plan currently does nothing: the group printout is silently empty. It should produce the group standings, with each group ranked freshly and its positions stored right before the standings are read. Any failure should abort the print job and be shown to the user.

Right now gruppenplan is an empty override in the header, so asking for a group printout does nothing at all, while koplan and doppelterkoplan are declared and implemented elsewhere. The printer object gets everything external through DruckenLinks: programFile, printer, druck_form. Nothing there gives it the plan settings of the class being printed, and it needs those to rank the groups. So I'll add a klasseninfos callback that returns gruppeninfos, in the same std::function style as the other links, instead of reaching into a global. That also keeps the printer testable with a stubbed link.

gruppenplan gets real parameter names and an out-of-line definition. Per group it ranks anew and stores the positions immediately before reading that group's standings, so the printout never shows stale ranks. Any error aborts the job and is shown, consistent with the missing-plan message used for the brackets. Whoever fills in DruckenLinks has to set klasseninfos too; an unset function would throw when called, so probably it should be checked. Tests should pin down stored positions matching the printed order and that a failure stops printing.